The test sources no longer match the project's clang-format style. Some statements run past the column limit, some initializer tables are misaligned, and in one test a lambda wrapped in a capture call is broken across lines in an awkward way. Reformat the tests so a format check passes and later diffs stay clean.

In the DEF_getn test that checks smaller buffers, the captured-stderr statement is split oddly. The lambda body sits on its own deeply indented line, and the closing brace and `.err` end up on another. That is not how the formatter lays out a short lambda argument. The whole call fits on one line after a break following the `=`, so I wrap once there, keep `kavtest::capture([&] { ... }).err` together, and leave the assertion itself alone.

This is a formatting-only pass, so behaviour must not change. The same sweep also covers the other test files. It wraps lines that exceed the limit, aligns the braced columns in the wind-chill and month tables, and moves `lib/date.h` up to be the main include of its test. I'd rather run the formatter over the whole test tree than hand-edit, so everything ends up consistent. No new test is needed. The existing tests should simply still pass unchanged, with the same key "ab", value "12345" and skip message.